Every SIMD source file spells out its own compiler target attributes. The CRC32 folding code has its own CLMUL and AVX-512 attribute macros, the SHA extension code has another, and the SHA-512 AVX2/AVX-512 code has its own push/pop pragmas for GCC and clang. These copies can drift, and a new accelerated routine has to copy one of them again. I want each instruction-set target defined once and shared by every accelerated source, with generated code unchanged. I also want "path" replaced by "impl" throughout, so the build switch and header names match how the engines describe their implementations.

Today this CRC32 file includes the x86 paths header and guards its body with ONDRIX_X86_PATHS. It defines two private macros. ONDRIX_CLMUL_TARGET expands to target("pclmul,sse4.1") and marks the 128-bit helpers: FoldConstants128, Fold, Load128, Reduce128, FinishFrom and Crc32UpdatePclmul. ONDRIX_AVX512_TARGET adds avx512f, avx512bw, avx512vl and vpclmulqdq to that set and marks FoldConstants512, Fold512, Load512 and Crc32UpdateAvx512. The SHA-NI file and the SHA-512 vector file carry their own versions of the same idea, and the SHA-512 BMI2 routine writes target("bmi2") inline.

I don't want to patch each copy where it sits. I want to move every target definition into one shared targets header and have each file ask for a named target. Here that means ONDRIX_TARGET_CLMUL and ONDRIX_TARGET_AVX512_CLMUL in place of the local macros. The SHA file then uses ONDRIX_TARGET_SHA, the BMI2 routine uses ONDRIX_TARGET_BMI2, and the AVX2/AVX-512 push/pop pragmas, including their clang and GCC variants, leave the SHA-512 rounds file and live in the shared header. The alternative the code itself suggests is one more file-local macro block per new routine, and that is exactly the duplication I want to end.

The feature sets have to stay exactly as they are, because inlining depends on them. FinishFrom, Fold and Load128 are inline with the CLMUL target. Crc32UpdateAvx512 calls Crc32UpdatePclmul when size is below 256, and it probably finishes through the 128-bit helpers as well. A compiler will only inline a callee into a caller whose target is a superset of the callee's. So the shared AVX-512 CLMUL target must still include pclmul and sse4.1 along with avx512f, avx512bw, avx512vl and vpclmulqdq, or builds fail with target mismatch errors. ONDRIX_TARGET_CLMUL must stay at pclmul plus sse4.1 so that it does not quietly demand more than the CPU check guarantees. The SHA target needs sha, sse4.1 and ssse3, and BMI2 stays bmi2 alone.

The rename has to land everywhere at once. I'm swapping the x86_paths include for x86_impls plus the new targets header, and ONDRIX_X86_PATHS becomes ONDRIX_X86_IMPLS in every guard. In the engine tables, EnginePath becomes EngineImpl, Paths() becomes Impls(), kPaths becomes kImpls and kPortablePath becomes kPortableImpl. The SHA-512 and SHA-256 block descriptors need this, and so probably does whatever engine dispatches CRC32 to Crc32UpdatePclmul and Crc32UpdateAvx512. I still need to grep for any remaining includes of the old header or uses of the old names, including tests and build files. Files that use the guard but no target attribute only need the impls header, not the targets header.

For edge cases, the fallback thresholds stay as they are: below 64 bytes the portable routine runs, below 256 bytes the AVX-512 entry hands off to the PCLMUL one, and trailing bytes past the last 16-byte piece still go through Crc32UpdatePortable. Builds where ONDRIX_X86_IMPLS is off must still compile, since the whole body sits behind that guard. I should check the shared header compiles harmlessly there too. The clang pragma variant has to reach the SHA-512 file unchanged, since clang ignores GCC's target pragma.

Tests should show that nothing changed in the results. For each implementation a CPU supports, the CRC over buffers of 0, 63, 64, 65, 255, 256 and 257 bytes, plus larger odd lengths, should match the portable result. Chained updates with a nonzero starting crc should match too. The SHA-1, SHA-256 and SHA-512 implementations should agree with their portable versions on multi-block input. Building with both GCC and clang checks that the shared targets and pragmas resolve and that inlining across the CLMUL and AVX-512 helpers still compiles.